The Controls page of the settings menu ignores the mouse, while the main settings page already highlights a row on hover and acts on a click. Players who use the pointer have to fall back to the keyboard to rebind anything. The Controls page should work the same way as the main page. Hovering a binding row, "Reset to defaults" or "Back" marks that row. Clicking one selects it and acts as Enter, and a click on a binding starts capture for the key or pad column that was clicked. The fixed-key rows must not respond, and nothing should react to the pointer while a key or button is being captured.

Today `ctl_input` ignores its W and H parameters and reads only `ui_fired` and the keyboard. Up and down move `csel` around ROWS, Backspace clears a binding, and `ui_fired.ok` either starts capture or runs the Reset and Back actions. The difficulty is that the drawn rows and the selectable rows differ. The fixed keys are drawn between the bindings and "Reset to defaults" but cannot be selected. So any mapping from a y coordinate back to a row has to skip FIXED_ROWS, and the reverse mapping for drawing has to add them back.

I'll write a hit test that uses the same geometry `ctl_draw` uses: row_pitch, the top at 42, the 8-pixel margins, and the key_x and pad_x column boundaries. It returns -1 for the fixed-key band, for anything past SHOWN and for the margins. Alongside it goes an inverse that gives a point inside a row and column, which the test can use so it stays correct whatever the layout. A click sets `csel`, and `ccol` only when the row is a binding and the click landed in a column. It then feeds into the existing Enter path through a local `ok` rather than duplicating the capture, Reset and Back logic. The hover state is cleared at the top of `ctl_input`, so a pending capture shows no hover and takes no clicks. `ctl_draw` gains a dimmer fill for the hovered row when it is not the selected one.

The test should check the hover value on bindings, Menu (15), Reset (16) and Back (17). It should check that the gap between 15 and 16 yields no row and that hovering does not move `csel`. Clicks should pick the right column and capture mode. Reset should restore the default key, and Back should return to page 0 with the Controls row still selected.